Size and file-name text helpers (the "1.5 KB" size formatting, its plain-text variant, and splitting a name at its extension) live in the services-layer file handler. Models such as the local item depend on them, so models reach up into services just to format a size. The shared text helpers should live in the models layer, where both models and the file handler can use them without that upward dependency.

Today FileHandler owns three pure text functions: splitExtension, which splits at the last dot unless the dot is missing or comes first; fileSizeText, which picks B, KB, MB or GB using 1024-based thresholds, with one decimal for KB and above; and formatFileSize, which wraps that text with BidiHelper::isolate. None of them touch the filesystem or the opener. LocalItem includes the file handler only for formattedSize and for extension detection. That pulls services into models, and the bidi helper sits under services as well.

I move these helpers into a models-level FileText class. FileHandler derives publicly from it, so existing calls such as FileHandler::formatFileSize and FileHandler::splitExtension still resolve through inheritance and callers in services or the CLI don't need edits. LocalItem switches to calling FileText directly. The implementations leave this file. The bidi helper moves to models because FileText needs isolate. This file keeps the bidi include, now from its new path, probably for safeFileName's mark stripping. The alternative is a free-function namespace, but that would force every FileHandler:: caller to change. The header comments describing the formats move with the declarations. Tests should pin down that behaviour stays the same. Byte counts exactly at each 1024 boundary should switch units. ".bashrc" should keep an empty extension, and "archive.tar.gz" should yield ".gz". The isolated form should wrap exactly the plain text. Other includes of the old bidi helper path still need a look.